When the converter cannot open a video or audio encoder, the user today gets a bare line such as "cannot open the mpeg1video encoder: Invalid argument", which tells them nothing they can act on. The message should say, in the user's own terms, what was refused. For audio, that means the sample rate, channel count and bitrate. For video, it means the frame size or the size and frame rate. Separately, conversions to MPEG-1 at some frame rates fail outright, because the rate chosen is one the encoder will not take by default. Those conversions should succeed.

Today `Open` sets the global-header flag when the format wants it, calls `avcodec_open2`, and on failure throws "cannot open the <name> encoder: <error text>". That text comes from the encoder and is rarely more useful than "Invalid argument". The user chose a size, a rate, a bitrate or a channel layout, and the message points at none of them. Before trying, I also want to fix one refusal at its source. `FitFrameRate` snaps the requested rate to the nearest entry in `codec.supported_framerates`. For MPEG-1 that list goes on past the standard eight rates. The encoder rejects those extra rates unless the user asks for non-standard output, so the snapping can pick a rate that then fails to open.

For the frame rate, I copy the list up to its zero terminator into a vector. If the codec is `AV_CODEC_ID_MPEG1VIDEO` and the list has more than eight entries, I cut it to eight. Then I add the terminator back and call `av_find_nearest_q_idx` on the copy. I could loosen the encoder's strictness instead, but that would write files players need not accept, so narrowing the choice is the better fix. The 65535 reduction afterwards stays as it is.

For the message, there is a catch. A failed `avcodec_open2` can clear fields on the context, so I have to capture what was asked before the call. That covers codec, width, height, pixel format, frame rate, time base, flags, global quality, sample rate, channel count and bitrate. I keep them in a small struct. For audio, the message names the rate in Hz, the channels as mono, stereo or a count, and the bitrate in kb/s. That is probably enough, since those are the only audio knobs the user sets.

Video is harder, because the size alone might not be the cause. To separate size from everything else, I open a throwaway encoder of the same codec with every captured video setting except the size, which I set to 128x96. That is H.263's smallest size, and every video encoder should take it. If the probe opens, the size is to blame. Above 2048 on either side, only a format size limit refuses, so I say the size is larger than the encoder accepts. Otherwise H.263's fixed sizes are the likely cause, and I say the size is not one the encoder accepts. If the probe also fails, I report the size together with the frame rate printed with `%.5g`, and append `ErrorText(ret)` so the underlying reason still shows. The probe uses one thread to keep it cheap.

Edge cases need care. The probe must copy `flags`, including the global-header bit already set, or it may open when the real one could not. `ch_layout.nb_channels` must be read before the open. The 2048 threshold depends on my reading of which encoders cap size; I should check that H.263 sizes are the only sub-2048 refusals among the encoders we offer.

Tests should pin down the following. MPEG-1 at a rate that previously snapped to an extended entry now converts. An H.263 request at a non-standard size yields the "is not one" message. An oversized frame yields the "larger than" message. An audio request at an unsupported sample rate yields the Hz/channels/kb/s message. Alongside this, the input side gains a clear message when a file has a header and no frames, which tests should also cover.